In the binding dialog, the "Keypic" and "PIN" labels are drawn at the same place as their edit boxes, so the edits cover them and the user cannot see which box holds what. Each label should sit fully visible to the left of its box, on the same line.

Right now the shared helper add_keypic_and_pin_edits puts keypicEdit and pinEdit at a fixed left edge of 14 dialog units, 280 wide. veltBindDlg places its right-aligned labels at that same x, 80 wide. A comment there says the labels stay under the edit boxes, so the edits hide them. The helper is probably used by other dialogs too. So I keep its default layout: a `left` parameter that defaults to 14. The right edge stays fixed at 294, which the header comment ties to the right edge of the group box below. The width becomes RightEdge minus left, and other callers keep today's geometry. In veltBindDlg I pass 54. The labels shrink to 36 units wide at x 14, so they end before 54. I also move them down to y 17 and 39 so they sit in the middle of the 14-unit-high edits.

A test should find each label by its text and check four things: it is visible, its right edge is left of the edit's left edge, its width is at least its sizeHint, and its vertical centre lies within the edit's top and bottom. The sizeHint check covers the case of a larger font making 36 units too narrow.